The syntax parser's tokenizer is slow on large texts. Every character it reads goes through virtual calls on the editor cursor, even when the whole text is already in one string. Scanning should be markedly faster in that common case and produce exactly the same tokens as now, for any cursor.

Today `RunEntry`, `RunPart` and `MatchContinuation` all take a `TEdCursor&`, so every `CurrentChar`/`Advance` is an indirect call. `RunPart` also fetches a `TRecognizer` through `RecognizerAt` and calls it indirectly. My plan is to template the scanning members on the cursor type and mark `TStringCursor` `final`, so the compiler can call it directly, while any other cursor keeps working through the base class. `OnCustomParse` still receives a base reference, which is fine. I'm also moving keyword matching into a templated `MatchKeyword` that tests the set overlaps eight bytes at a time. It has to keep the longest match whose follow set admits the next character or is empty, and put the cursor back at its start when nothing matches.

I'll also cache the editor last seen by `ScanToken`. That pointer must be cleared in `Notification` on `opRemove`, or it goes stale. Tests should check that tokens are identical for a string cursor and a plain cursor, cover longest-keyword selection with follow sets and the cursor being restored on no match, and confirm the cached client is dropped when it is removed.